When a file download fails with a response that would likely succeed later, such as 503 Busy or 429 Too Many Requests, the job gives up at once. It logs the failure and deletes the file, even though waiting a little would have fetched it. Such failures should be tried again, up to the job's retry count. Each try should wait an increasing back-off, or follow the server's Retry-After when it sends one. Failures that waiting cannot fix, like 404, should not be retried. Cancelling the job during a wait should end it at once.

Today the download step opens the receiving file, calls `transfer_.Receive` once, and hands the outcome to `StoreReceived`. Any failure, whether temporary or permanent, ends in a logged reason and a deleted file. The step has no notion of a second try, so a busy server costs the user the picture.

I'll put a loop around the receive. Whether to wait and how long goes into a `RetryDelay` helper. It returns -1 unless `FailureMayPass()` holds, follows `RetryAfter()` capped at `MaxRetryAfterSeconds`, and otherwise doubles from 1 s up to `MaxBackOffSeconds`. Sleeping in one block would freeze message handling and ignore cancel. So `WaitBeforeRetry` waits in slices of at most 250 ms and checks `StopRequested` between them. The watchdog must rest while no transfer runs, so the wait is covered by `TPausing`. A partial file that resumes has to continue from its current size on the next try, which is what `ContinueFrom` is for. Each retry writes the line "** Retrying %1 in %2 s: %3" to the log.

The multi-connection path needs the same behaviour. There the worker gets `Retries` through its settings and a message that ends retries on cancel or quit. It also needs a `BackingOff` flag so the job's watchdog leaves it alone during a wait. `TReceived` gains retry lines so the picture's report can show them. The rest of that worker code still needs a careful look.

The test should be table-driven and pin four cases, with `host.Retries` at 3:
- A 503 with "Retry-After: 1" logs one retry line, makes two requests, and keeps the file.
- A 429 without Retry-After behaves the same, using the first back-off of 1 s.
- A 404 makes one request, gets no retry line, and the file is deleted.
- A 503 with "Retry-After: 30" plus a cancel logs the 30 s retry line, then stops after one request, and the file is deleted.

To serve the picture on the second request, an `OnRequest` hook switches the stub to 200 once the count reaches `before + 2`. A `TThreadTimer` firing after 200 ms sets `StopRequested` to the row's cancel flag. Each row must finish in under 10 s, which proves the 30 s back-off really ends early. Between rows the test resets the gallery folder, the log, the stop flag and the hook, so the rows stay independent.